Per-corner UVs and colours are tested twice. The polygon tests build meshes by hand through the UV-set and face-vertex-colour calls. The mesh node's round trip test builds the same kinds of attributes through the scene-mesh conversion. The two overlap, and keeping both costs upkeep for little gain. I want one place that covers what MItMeshPolygon reports for UVs and colours:

- corners without UVs in a set,
- an unknown set name,
- a corner index out of range,
- a face with no colour of its own even though it shares a vertex,
- rejection of colours on a vertex that is not on the face.

It should also check that a distinct colour value survives the round trip.

Right now `PolygonTest` has two tests for these attributes. `FacesMayLackUVsInTheSecondSet` builds a second UV set by hand that covers only face 0. It checks that the first set covers face 1, that the second set and a set named "missing" return nothing for face 1, and that corner 3 is out of range. `MissingColoursMakeGetColorFail` sets face-vertex colours on face 0. It checks that `setFaceVertexColors` rejects vertex 3, which is not on face 0, and that face 1 has no colour at corner 0. `SceneMeshRoundTripKeepsEveryCornerAttribute` already builds a two-triangle mesh through `createMeshNode`. That mesh has a "lightmap" set with indices only on face 0's corners and colours on the first three corners only, so it already holds all the needed data. It only checks a small part of it: no colour on face 1 corner 0, and no lightmap UV on face 1.

I'd rather fold the missing checks into the round trip test than keep a second hand-built mesh. Building the mesh through the real conversion path tests what the importer actually produces, and the polygon file can then focus on triangulation and normals.

Here is what the round trip test should pin down:
- On face 0, corner 1 of "lightmap" gives exactly 0.5 and 0.25.
- On face 1, the default set (a null set pointer) covers corner 1, and its u is 1.0.
- A "missing" set name fails, and so does corner 3.
- `setFaceVertexColors` with face 0 and vertex 3 is refused. Constructing `MColorArray` there needs its header in this file.

For colours, I give corner 2 a distinct value, blue with alpha 0.5, so the test can tell a per-corner colour apart from a broadcast one. After `meshToScene`, `out.colors[2]` must match `in.colors[2]`. That comparison is exact, which fits because these values are representable exactly. The `uv` and `lightmap` declarations move above the first `getUV` call so they can be used on both faces.

In the polygon test file, the two UV and colour tests go away, along with its now-unused `MColorArray` include. Its header comment should then say that it covers per-corner normals, and that UVs and colours live in the mesh node's round trip test. The normals test stays as it is.